The demo's scene loop and the benchmark's DrawDemoFrame each spell out the same per-frame drawing sequence by hand. That sequence should live in one place, so the benchmark keeps measuring exactly the frame the demo draws and cannot drift out of step when one copy is edited.

Inside the while loop that runs until KEY_SPACE is hit, DemoMain advances the counters with AdvanceFrameCounters(a, b) and clears the screen. It then draws image three times with ALPHABLEND: once through TileImageCell at CounterCell(a), then twice through TileImageCellScaled at CounterCell(b), with scales of 2 and then 4. The benchmark's DrawDemoFrame repeats those calls one for one, and its comment says so. Any tweak to the scene has to be made twice.

I'll move the sequence into a DrawSceneFrame(image, a, b) helper in demo/scene_frame.h and call it from both sites. That lets me drop the frame_counters, tile_image_cell_scaled and draw includes here. PresentFrame(-1), the Escape check and the Space test before each frame stay in the loop, because the benchmark presents on its own and has no key handling. The counters have to be passed by reference so that a and b keep advancing across frames. The helper needs a build target that both binaries depend on. A test should pin down that one call advances a and b exactly as AdvanceFrameCounters does, and that it issues the same draw calls, in the same order, with the same blend and scale settings.